Today a second start finds the running client over a name that no user owns, so another user's program can hold that name first. The client then cannot listen at all, and a later start of this user's program counts it as no client. What I want is a channel that only this user can make, take or reach. A client must still be woken by a later start. A client that crashed must not block the next one from listening. A start must still ignore anything that is not this user's.

Right now the channel name is built from the user id and the class name, and it lives in the abstract socket namespace. The listener binds there, and every connection is checked with SameUser. Signal gives up, with one debug line, when the name belongs to another user. The cause of the problem is that the abstract name has no owner. If another user binds it first, our bind fails and the constructor throws. Per-connection checks catch a foreign peer but cannot get the name back.

My plan is to move the socket to a file in the user's private runtime folder, the one the lock files already use (PrivateRuntimeFolder). Nobody else can enter that folder, so nobody else can create the file. Keeping the abstract namespace with a less guessable name would still leave the name open to another user. A shared folder such as a common temp directory would be no better. I will rename InstanceChannelName to InstanceChannelPath and give it these rules:
- A class name holding a '/' is rejected.
- When there is no private folder, it throws.
- When the path does not fit in sun_path, ChannelAddress throws.
I will keep both checks anyway. Before connecting, Signal will lstat the path and go ahead only for a socket owned by this effective uid. The listener will still drop peers of other users.

A file, unlike an abstract name, outlives a crash. When bind fails with EADDRINUSE on our own socket file, I will probe it by connecting. If nothing listens, I unlink the file and bind again. If a listener answers, I throw as before. At shutdown the listener removes the file only while its inode still matches the one it made. That way it never deletes a file made by the client that took over. The header needs `path_`, an `ino_t file_`, and `<sys/types.h>`.

The tests build path addresses instead of abstract ones, and the silent-listener test has to unlink its own file afterwards. The other-user helper needs to accept a '/'-prefixed path. The root-only test should show that uid nobody cannot create a socket in the folder. It should also show that our client still listens and a later start still wakes it. A test for taking over a stale file would be worth adding as well.